The list of windows is kept in two places that can drift apart. The window factories are registered one by one, and a separate list in the program sets the order in which windows are unloaded at the end. A new window kind can get a factory and be missed at shutdown, or the other way round. Adding a window should require touching one list, and the build should fail if any window kind has no factory.

Today registerWindows makes seven separate registerWindow calls, each with its own lambda. Program keeps its own kUnloadOrder array in an anonymous namespace, and unloadAll walks it. These two enumerations are unrelated: nothing checks that they cover the same WindowKind values. Because Program is moving the ordered list into the WindowKind header as kWindowsInUnloadOrder, I can register by looping over that same array. Every window that gets unloaded then also gets a factory, and vice versa. A loop alone would not catch a kind that appears in the array but has no constructor. So I put the construction into a createWindow switch with no default. With switch warnings enabled, probably treated as errors here, a new enumerator that lacks a case fails to build. The trailing return nullptr only satisfies the compiler for values outside the enum.

Registration order now follows unload order rather than the old hand-written order. That should not matter if registerWindow just stores a factory per kind, but I still need to check it. The lambda captures kind by value, which is correct because the loop variable does not outlive its iteration. A test should build every kind in kWindowsInUnloadOrder through the program, check that each comes back non-null with the object name windowObjectName expects, and check that unloadAll releases all of them.